The word "spec" means two things in the command-line code. It names the table entries that tell the argument parser which `--` options a command accepts and whether each takes a value. It also names the fault-injection string that the simulator's help text describes as "fault SPEC", which is really a fault rule. The two names should be distinct, and the simulator help should call that string a rule, as its parser does. This renaming must not change parsing behaviour.

Today `ParseArguments` takes a span of `OptionSpec` entries. For each argument that starts with "--", a local helper finds the entry whose name matches the text before any '='. An unknown name reports `kTextUnknownOption`. An option declared without a value that still carries one reports `kTextOptionTakesNoValue`. Meanwhile the simulator documents `--fault` with the placeholder "spec" and feeds each value to `ParseFaultRule`, so "spec" names two unrelated things. I rename the option-table type to `OptionDef`, the helper to `findDef`, and the parameter to `defs`. I prefer a plain rename over a new wrapper or alias so that no second name for the same type remains.

The type appears in the header declaration, the `CliCommand::options` span, `kPortOption`, and every command's `kOptions` table, so all of them move together. Other uses of the old name may exist, so I still need to search the whole project. In the simulator, the `--fault` placeholder, its description, and the stdin command list all change from SPEC to RULE. Behaviour is unchanged, so the existing parser tests should pass as they are. Only a test that checks the simulator's help text would need its expected placeholder updated.